Follow mode can show a wrong mix of rows. When the POS rewrites a session file in place (same name, same header, grown or the same length), the log view can keep old rows and tack new ones onto them, so what is on screen matches no version of the file. Follow rounds also depend on the main window to run them and to catch their errors, and print preparation is split between the window and the session. Follow mode should always show the file as it now is, run by itself, and report a failure as a message when it stops.

Right now the session forwards `mayHaveGrown` from `SessionFollower`, and the window connects that to `followSessionGrowth`, which calls `followRound`. When a round fails, for example because the session file has been deleted, `followRound` throws a `DbError`. The window's handler shows it, and `followStopped` fires with no payload, only to untick the check box. So the session cannot follow by itself. A test has to call `followRound` and expect an exception, and any other caller has to copy the window's wiring.

The bigger fault is detecting an append. A file rewritten in place, with the last row unchanged and a few rows added, or with rows 10 and n‑1 changed and the length the same, can pass the table's check that the kept records are still a copy. The round then appends onto stale rows. The fix belongs in the working table's check of the kept records, which the follow tests elsewhere cover, including the threaded copy and long sessions checked in turn. What I need at session level is the visible result: after one round, `vtblBTN` has exactly as many records as the file, every `BTN_TIME` matches the file row by row, and follow mode stays on. A whole reload is the right response to `NotAnAppend`. I will use a scenario driven by a `Case` loop with the same two shapes, reloading with `session.reload` between cases.

For the wiring, I will connect the follower's `mayHaveGrown` straight to `LogSession::followRound`, so rounds come from the watch. `followRound` will catch a failure itself, call `stopFollowing` with the message, and emit `followStopped(QString)`. The window then just unticks the box and shows an error box. The message text has to survive the conversion: texts from the POS tables arrive as Windows‑1252, everything else as UTF‑8. So I will convert through a helper that checks `isValidUtf8` before falling back to `textFromStored`. The test pins the exact text "Table, file or directory does not exist.\rFile: .\\BTN00002.DBF". I will also add a test that uses a real `PosSession` and `QTRY_COMPARE_WITH_TIMEOUT`. It waits for the appended row to show up with one `changed` signal. Then it deletes the file and waits for one `followStopped`. After that, follow mode should be off and the four rows should still be in view.

Starting, loading a session and selecting a location belong to the selection object, not to `LogSession`. Callers, meaning the window and these tests, will go through `session.selection()`. The forwarding members on `LogSession` can then probably go, though any other callers still need a look.

Printing has the same problem of split responsibility. The window fills `memoFilter` from `preparePrint`, sets the subject, and works out `nothingToPrintReason` from three counts it pulls out of the session. I want one `prepareReport(report, subject)` on the session that does all of that. The test builds a `LogReport` on `vtblPrint` and checks that `memoFilter` reads "<Filter is Empty>" and that `memoSession` matches `subjectLine` for the subject passed in. With every group collapsed, `nothingToPrint` is "No rows to print: every group is collapsed". After `setAllExpanded(true)` it is empty and all four rows are copied, station 1 first.

Edge cases I need to keep in mind: the `QSignalBlocker` on the follower must still prevent a reload's splash from starting a nested round now that the signal drives rounds directly. `changed` and `aboutToChange` must stay balanced when a round fails partway. And a failure must never clear rows that are already in view.